A few statements in the code that builds instrument and opening failure messages do not match the project's automatic formatter output. Because of this the formatting check flags the file and creates noise in unrelated work. Bring these spots in line with the formatter's layout. The wording of every message and the failure kinds chosen must stay exactly as they are.

The fix is purely about layout. In InstrumentFailure, the fallback message line and the appended "rest of the error queue could not be read" note each break after the "+" operator partway through. The formatter wants the break right after the "=" or "+=", with the whole concatenation on the next line. In OpeningFailure, the first row of the kKinds array has uneven padding. Aligning that row's columns with the rows below makes it consistent. The nested conditional that chooses ", ", " " or "; " as the separator should be split into one line per branch, with the colons aligned the way the formatter lays out chained ternaries.

None of this changes behaviour. The order of concatenation stays the same, and so do the string literals and the separator logic. That logic uses ", " for the third line onward, " " after a first line ending in ':', and "; " otherwise. The eight kKinds entries keep their order. I will not reflow any comments or change any logic. Running the formatter over the file and getting no further output is the real check. Existing tests that assert on exact message texts should pass unchanged. A test that joins three lines whose first ends in ':' could lock in the separator behaviour, but it is probably already covered.